The user's question bubble in the chat view keeps its look in two places. Its colours come from the theme palette per brightness, but its padding, corner radius and text size are fixed numbers inside the widget code. The text size is a bare 14 there, while other text uses the font scale. So a theme cannot restyle the bubble's geometry without code edits, and the width calculation can drift from the padding actually painted. I want the bubble's spacing, rounding and text size to come from the same per-brightness style as its colours, matching how the other chat widgets are being moved over.

Today UserBox carries static constants kPadH = 16, kPadV = 10 and kRadius = 14. The constructor uses the padding for its layout margins, and paintEvent uses the radius for the gradient path, while the gradient colours already come from ChatPalette::userBubble. MessageBubble::updateUserWidth reaches into UserBox::kPadH to size the box and sets the font with AppFonts::ui(14 * scale). Geometry is compiled in, colours are themed, and the 14 sits apart from the named size scale.

I'll give UserBubbleStyle padH, padV, radius and textSize fields, defaulting to the current 16, 10 and 14, with textSize set to AppFonts::Size::body. That default is probably 14, but I need to check that before I rely on it. Then I drop the constants and read from the style everywhere. The header, avatar, snack bar and welcome code are moving the same way, so putting defaults in the struct keeps every brightness's builder unchanged unless a theme wants to differ. The alternative is to keep the constants and add theme overrides on top. That would leave two sources of truth, so I'm not doing it. Font size stays qreal so the scale multiply behaves as before. The palette header needs the AppFonts include for the default.

One subtlety is that the constructor reads the brightness at creation, before the widget is necessarily parented into a themed window. The margins could therefore come from a default brightness, and it's probably worth noting. Padding is only re-read in updateUserWidth, so a live theme change won't reset the layout margins. The font only refreshes when the scale changes, so a brightness-dependent textSize wouldn't apply until then either. A test should check that the computed box width uses style.padH, still caps at three quarters of the row, and that the default style reproduces the old 16/10/14 values.